Importing one language from a text file into a strings list that already holds many keys is very slow. Every key read from the file triggers a search of the whole list to see whether it exists, and then another search to find the line to update. With tens of thousands of keys this grows quadratically. The import should scale roughly with the size of the file and the list, and the resulting lines must be exactly the same as they are now.

Today the `ImportLanguageFromFile` callback first scans `*list` for a line that starts with the key plus `Delim()`. That check is exact, including case. If it finds one, it calls `SetTranslation`, which scans the list again and takes the first line whose field 0 matches case-insensitively. It then pads short lines with empty fields or replaces the field in place. Both scans run once per imported key, so the cost is keys times lines. I will move the field-editing body of `SetTranslation` into a free `lcText::SetField` that works on a single line. `SetTranslation` then just finds its line and delegates, and the import can edit a line it already knows by index. The alternative is to keep calling `SetTranslation` with a faster presence check, but that still leaves the second linear scan in place.

Inside the callback I build the index once, lazily, on the first text, so an empty file costs nothing. It holds a set of exact keys, which matches the old exact presence test, and a map from the case-folded key to its first line index, which matches `SetTranslation` taking the first case-insensitive match. Appended lines must be indexed too, so a key that repeats in the file updates the line that was just added. The skip for keys containing the delimiter and the bracket mapping for collections must stay as they are. When `FBusy` skips `CheckAfterLoad`, the strings collections probably still need `RebuildStringsCollections`, and I need to check that. Tests should cover case-differing duplicates, padding of short lines, and a benchmark at 2000 and 20000 keys.